The screen and page dimensions (640 by 480) and the view's position (128,128 to 448,368) are written out as bare numbers all over the engine and its tests: in start-up, display setup, ClearView, the frame counter, and the text-drawing tests. When one of them is read, it is unclear whether 640 is the screen width, the page width or a row stride. If any of them ever changes, every copy has to be found by hand. The geometry should be defined in one shared place, and the code and tests should refer to it by name.

The text-drawing test fixture allocates its pixel buffer as 640 * 480. It binds the page with 640 and 480, indexes pixels as y * 640 + x, and defaults the inked() scan range to x1 = 640. Several tests repeat 640 as an upper bound: the blended-pixel row fill, the lead-byte test, the blank-cell test and the page-edge test. The frame-counter test finds the view origin as pixels() + 128 * 640 + 128. That offset has to agree with where drawFrame puts the counter, which today is gfx::drawText at 128, 128, and with the ViewRect that StartUpEngine sets to {128, 128, 448, 368}. Nothing ties these copies together.

The underlying need is a single source for the geometry. I'm putting it in a common geometry header. It holds the screen width and height, the page width and height, and the view's left, top, right, bottom and width. display::kPageWidth and kPageHeight currently live in the pixel page header as their own constexprs. They become using-declarations of the common ones, so existing display:: callers keep compiling unchanged. I considered leaving the page constants in display and adding view constants there too. But the view rectangle is used by shell code (startup, drawFrame) as much as by display code, and screen and page size are separate concepts that happen to share values. A neutral common header fits better than making shell depend on display for numbers.

In this test file I'm pulling display::kPageWidth and kPageHeight into the anonymous namespace and replacing each 640 or 480 that means page width or height. The magic x < 320 split in the blended test stays. It is a test-chosen boundary, not geometry. So do specific coordinates such as 312, 628, 470, 620 and the expected column lists, because those are deliberate positions near edges. The view pointer in the frame-counter test becomes kViewTop * kPageWidth + kViewLeft. That way it moves automatically if drawFrame's position ever moves with the constants. One detail matters here: the row stride must be the page width, not the screen width. The pixels are written through the page binding even though both are 640.

Elsewhere the same substitution happens. Startup binds pages and the strip surface with page constants and builds ViewRect from the view constants. Display setup uses screen constants for the mode and surfaces. ClearView derives its word count as kViewWidth / 4 + 1 and loops from kViewTop through kViewBottom inclusive. It keeps the existing 81 words by 241 rows that slightly overrun the view, as its comment says, but I want to double-check that arithmetic against the constants' values. The present test reads the screen with screen constants and fills the page with page constants. The balloon test's memset and inked range use kPageWidth.

One edge case is the inked() default argument. It refers to kPageWidth inside a class in the anonymous namespace. The using-declaration sits before the class, so name lookup works. I'm also wrapping a few lines that grow past the column limit, such as the blank-cell EXPECT with its hex stream message.

Behaviour should not change, since every constant equals the literal it replaces. The existing tests are the check. They must all pass unchanged in their expectations. The startup test still asserts ViewRect.left of 128 and bottom of 368 literally, which usefully pins the constants' values. The frame-counter test now confirms that the counter lands at the named view origin.